When a function is defined from a copy of another function's body, or is redefined again and again inside calls of the previous one, its frame gets parented under the last function's frame. These chains grow with every run, and unbound lookups slow down as they walk them. Objects made by the newest object's method chain the same way. New functions and objects should stay close to their real defining context, and nesting should stay bounded. Code must still see the outer arguments it reads.

Today make_function_record takes the context of the first binding in the body, or failing that in the spec, as the defining context. If the body's words are bound to some function's frame, for example a body copied from another function or an inner function defined inside an outer one, that frame becomes the parent. Frames are reused by every call and restored afterwards. So the words bound to a frame keep reading through their own binding, and nothing is gained by hanging under that frame. Hanging under it is what grows the chains. I will climb past frames to the frame's own defining context, with a cap of 256 hops. Unbound code is different, because its lookups are dynamic and it really needs the running frame. There I keep the current context, but pass it through nesting_parent. That function falls back to g_global once more than 16 frames lie on the chain. make_object_from needs the same treatment.

Tests should pin down several things. An inner function now has g_global as its defining context and still returns 11. Copied bodies do not chain. A `do`-defined function keeps the running frame. Self-redefining functions and grown object lists stay within a fixed frame depth.